Saving a note where the file has to be written in place is risky today. This happens when the file has a second hard link, or sits in a folder the user may not write into. If the disk fills up or a quota is hit partway through, the old note is already emptied and nothing usable is left. Failed saves also only say "Failed to Save Stream", with no reason given. A save that cannot complete should leave the old file byte for byte as it was, and the message should name the file and the system's reason. A name that is a loop of symbolic links should be refused instead of having its link destroyed.

Right now the in-place path opens the target with O_TRUNC, so the old bytes are gone before a single new one is written. Commit only fsyncs and closes the handle. The beside path is already fine: its temp file is simply removed on failure. WriteToFile turns any EInOutError from Commit into EOutOfResources("Failed to Save Stream"), and a failure during WriteToStream reaches the user with the same text. The user never learns it was a full disk or a file-size limit.

For the in-place case, I'll drop O_TRUNC and hold the written bytes in a TMemoryStream by overriding Write and Seek. The old content then stays untouched until Commit. At Commit I call posix_fallocate for the whole size first, so a full disk fails there while the old file is still whole. File systems that report EOPNOTSUPP or EINVAL are written anyway. After that I pwrite in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then ftruncate to the new size, fsync and close. An alternative is to write a copy elsewhere and swap it in, but in-place exists precisely because that swap is not possible here.

On the beside path I record the EInOutError message from THandleStream::Write. WriteToFile can then turn a resulting EOutOfResources into "Cannot create file … <reason>", and Commit errors get the same form. The constructor should refuse ELOOP, and also a chain of links too long to follow, whose followed path lstat still reports as a link. Tests should check the new messages for "File too large" and "No space left on device", and that a full disk during an in-place save leaves the old bytes intact while a save that fits still succeeds.